Several parts of the program each keep their own small helper for reading a text global from the runtime, and this file also has its own "is this Y switch on" test. The copies have drifted: they differ in fallbacks and in how they treat number values. I want one shared behaviour so every screen and routine reads settings the same way.

Here, globalText returns the variable's text when it exists and is Text, and an empty string otherwise. globalYes is on only when that text starts with an upper-case 'Y', so "y", "N", or a missing value leave it off. The same lookup is copied into the GUI program, the ticket command, the font shell code, the form printer and the main window. The copies differ in ways that matter: the ticket command falls back to ".\\", and the form printer's copy turns a Number into text. I am moving the text lookup and the Y test into one shared common module. I will not promote this file's copy, because that would leave the other copies as they are.

In this file I delete both local helpers and include the shared header. The file probably sits in namespace common, so the existing unqualified calls should now resolve to the shared versions, but I need to check that. The shared versions take const std::string& where the old ones took const char*, which should be harmless for callers that pass literals. The shared globalText also takes a fallback that defaults to an empty string, so the result here stays the same. A test should pin globalYes: on for "Y" and "Yes", off for "y", "N", empty, a missing name, and a Number-typed value.